Today a session start always waits for the firewall's allow. When the firewall's queue is backed up, a purchase that has to answer promptly just hangs. Such a start should be refused quickly as "busy, try again", with nothing done. A start whose payment is already taken should still wait and finish.

Right now the ClientFirewall interface offers only AllowClient, which blocks until the allow is carried out. In FirewallManager that means submitting to the allows_ queue and waiting with no bound. SessionManager calls it before storing the row, so a slow or jammed queue stalls every start, including purchases whose caller needs an answer in time. I want a deadline-taking variant in the interface. Its default implementation ignores the deadline and allows at once, so firewalls without a queue stay correct without extra work. I also want a distinct reason, kFirewallBusy with Code::kUnavailable, that means nothing was done and retry is fine. That keeps it apart from a real allow failure.

The header needs <chrono> for the steady_clock Deadline alias. FirewallManager has to pass the deadline into Submit. FakeFirewall needs a way to report busy, and SessionManager picks the call based on wait_for_firewall. A test should pin down that a busy start leaves no row, hook run, shaping, counter or events behind. It should also check that the already-paid start still completes.